The simulated display layer that the message-handler tests run against is too thin for the upcoming recall and resend work. When a notice is shown, the position the caller gives is ignored and the notice always lands at the end. When a send fails, the view gets only a text line: there is no resend button that the handler could find or remove. The simulation should place notices where asked, with out-of-range positions falling back to the end. A failed message should carry a findable resend button. Tests also need a way to ask whether a shown message is still marked failed.

Right now every notice goes through `InsertNotice`, which always calls `BeginInsert` with -1, meaning the end of the view. `ShowNotifyMsgInRE` receives an int position argument but drops it unnamed. `ShowSendMsgFailInRE` records a `FailMark` (shown id, id text, notice) in the simulation state. It then inserts a plain "! " plus notice line under a fresh id from `NextNoticeId`. Nothing in the view ties that line to the failed message, and there is no control to act on.

The handler is gaining recall, resend and `RemoveResendBtn`. Replacing a recalled message by its notice probably needs the notice at a specific spot, so the position has to be honoured. Removing a resend button probably means looking up a control named with the failed message's id text and its child "resendmsg"; I still need to check the handler's lookup to be sure the names match. If the simulation never builds that structure, the removal path is never exercised and tests cannot tell a cleared failure from one that never existed.

For the position, I give `InsertNotice` a trailing `pos` parameter that defaults to -1, so existing callers are unchanged. It is honoured only when it is at least 0 and at most `GetTextLength()`; anything else falls back to the end rather than handing the edit a bad offset. `ShowNotifyMsgInRE` simply passes its argument through.

For the failure mark, one option is to keep failures purely in `failMarks` and have tests read that list. But then a button the handler removes would still look failed. So I put a real control in the view. It is a `CContainerUI` named with the id text, holding a `CButtonUI` whose name and id are both "resendmsg", and it goes in with `InsertControl` after the reason text on the notice line. The line's id is the stored id parsed with `qel_ext::Str2MsgId` from the UTF-8 id text. That keeps the mark tied to the message's real id. If that id is zero, or the view already shows a message under it, I fall back to `NextNoticeId` so I do not collide with the bubble itself. If `InsertControl` fails, the view never took ownership, so I delete the container myself.

To answer "still failed?", I add a query that takes the view and a shown id. It returns false for a null view or an id the view does not show. Otherwise it walks `failMarks` for entries with that shown id, finds the control named by the mark's id text, and checks for a "resendmsg" child. `FindSubControl` probably is not const, hence a `const_cast`. The header gets the declaration plus a forward declaration of `CRichEditExUI`. The file needs the ext API, button and container includes, and I should confirm that `sim::ToUtf8` is reachable here.

Tests should pin down several things. A notice given a valid position appears there, and a negative or too-large position ends up at the end. A failed send leaves a control named by the id text with a "resendmsg" child, and the query reports it as failed. After the handler removes the button, or a resend succeeds, the query reports false. When the parsed stored id is zero or already shown, the line still appears under a fresh notice id.